When the program exits with "delete work files" set, it removes the settings file and a fixed list of work tables one file name at a time. That list covers each table's .DB but only one .PX, so most tables leave their index files behind. Any file that cannot be removed is skipped, so a table can end up half gone. The next computation then finds indexes with no table. The exit cleanup should remove each work table completely, with every companion file in any letter case, or leave it untouched. A clean rerun must reproduce the same results.

Today FormDestroy walks a single list, kPracovniSoubory. For each name it looks up the real entry case-insensitively with FindEntryNoCase and calls QFile::remove if the entry is a file. The list mixes Quib.InI with the work tables' .DB names. The only companion on it is Tbgenkl.px. Every other table's .PX, and any .MB, .VAL or secondary index (X/Y files), stays on disk. Removal is also best effort. A refused file is silently skipped, so a .DB can vanish while its .PX stays, or the reverse. That orphaned index is what the next computation trips over when it recreates the work tables.

I'll split the list. The settings file stays a plain single-file delete, done first as before. The tables go through a helper in the Paradox file code, RemoveParadoxTable, which gathers every file matching the table's base name with a .DB, .PX, .MB, .VAL or X/Y index extension, in any case. It moves them aside under hidden per-process names with the .DB last, so the table reads as present until the end. If any move fails or FileWriteAllowed refuses it, everything already moved goes back. ParadoxTable::DeleteTable has its own loose companion handling, so it should call the same helper and throw EDatabaseError when it returns false. Then both paths share one notion of "whole". At exit I ignore the result: a table that cannot go simply stays as it was. Tbgenkl.px comes off the list, because its table now takes it along.

Edge cases matter here. A table with no .DB but an orphaned .PX should still be cleaned up by name, which the pattern match on the base name handles. Deleting a table that is already gone should still report success, because nothing matched. Other tables sharing a prefix, such as Navrh2.DB, and unrelated extensions like .txt must not match, so the base name is regex-escaped and anchored.

Tests should cover DeleteTable with each kind of companion refused in turn. In every case all files must stay with their contents intact and no hidden leftovers remain, while unrelated files survive either way. Calling the helper twice on an orphan index should succeed both times. An end-to-end test should compute, run FormDestroy with ZrusitPracovniSoubory set, check that no .PX lacks its .DB and that Quib.ini is gone, then recompute and expect the same rows.